Once a stop has been requested with Ctrl-C or SIGTERM, a second signal should end the program at once, whichever of the two it is. Today that only works when the same signal is sent twice. A SIGINT followed by SIGTERM, or the reverse, is swallowed again, so the user cannot force an exit after a graceful stop has started.

Right now StopSignals installs requestStop for both SIGINT and SIGTERM with SA_RESETHAND. That flag resets only the disposition of the signal that was delivered. The first SIGINT sets gStopRequested and puts SIGINT back to its default, but SIGTERM still runs requestStop. A following SIGTERM just sets the flag again and the program keeps running, which contradicts the class comment's promise. No sa_flags or sa_mask setting makes the kernel reset a different signal, so the handler has to do it. I drop SA_RESETHAND and have requestStop set both signals to SIG_DFL itself, after storing the flag. sigaction and sigemptyset are both async-signal-safe, so calling them inside the handler is allowed. The saved oldInt_ and oldTerm_ are untouched, so restoring the earlier handlers on destruction still works.

With an empty sa_mask, the other signal can arrive while requestStop is running. It then either re-enters requestStop, which only sets the flag and resets to default again and does no harm, or it meets SIG_DFL and ends the program, which is what we want. The comments need rewording to say that a second signal of either kind ends the program. A test should run this in a child process and send SIGINT then SIGTERM, and separately SIGTERM then SIGINT. It should check that the flag is set after the first signal and that the child dies from the second.